When another process holds the settings lock, the rotating clock stalls. It clears the "Change" flag through an ordinary save, so it waits the full lock timeout and then fails, and it can do this on every tick. A flag that cannot be cleared also makes every tick reread all the places.

A clock's own bookkeeping should never wait on the lock. It should keep showing the places it already has, read them only once, leave the file untouched while the lock is held, and clear the flag later once the lock is free. A test on a held lock should pin this down.

Today PlaceTable::load begins by writing "Change" back to 0, so every reload of the places is also a save. PlaceTable::reloadRequested then just reads whether "Change" equals 1. A save blocks on a held lock for the store's wait, ten seconds by default, before it gives up. A clock that reloads on a tick therefore freezes for that long. Because the write failed, "Change" still reads 1, so the next tick asks for a reload again and the cycle repeats.

I want PlaceTable::load to be a pure read and to leave "Change" alone. Acknowledging the flag moves into a small object the clock owns, with due() and acknowledge(). It remembers that it has already answered a request, so a failed write does not turn into a reload on every tick. It retries the write on a later tick instead. I prefer this to keeping the write in load with a shorter lock wait, for two reasons. Even a short wait repeated each tick is a stall. And a read that silently writes is what made the old unchanged-identity test need an explicit set of "Change" to 0 inside its loop.

Everything that used reloadRequested or relied on load clearing the flag has to move over. The PlaceTable tests now check that load leaves "1" in place and that due() fires once and then clears the flag. ListClock fixtures call start() instead of loadPlaces(). The repeated-load identity test acknowledges once and then loads a hundred times with no write. The many bare set calls in those tests gain QVERIFY, so a failed write no longer slips by unnoticed.

In the held-lock test I add a data row for a clock. The seed leaves "Change" at 1, and a helper process holds the lock. A PlaceRotation on a FakeClock is started and ticked twice. Those calls must finish in under 100 ms and show "Tokyo0". The places must have been loaded exactly once, and the file must be byte-for-byte unchanged. After the holder exits, one more tick should raise the load count to 2, probably because the flag is finally acknowledged and the reload goes through. "Change" should then read 0.